The benchmark has no case for a flood of empty lines, the input with the most lines per byte, which is where indexing costs the most. The log now indexes such a burst over several turns of the event loop, so the benchmark must wait for that before stopping its timer.

Today runKiv calls handler.endOutput(0), settles the window once and reads the timer. That was fine while the store indexed everything it had on the first query. Now the view indexes at most kIndexPerRefresh lines per refresh and schedules itself again until it has caught up. A single settle would then stop the clock partway through a big burst and report a time that is too low. The piece generator also has only listing lines, words and unbroken hex, so nothing stresses the line index. I am adding an "empty" case of 300 MB of "\n" units to cover that.

To wait, I loop on settle(window) until handler.store().indexSome(0) returns true. With a limit of zero it indexes nothing and only reports whether the index has caught up, so the benchmark measures the window's own work instead of doing it. Calling blockCount() instead would index the rest synchronously and hide the cost of the incremental path. I use a do-while so the window settles at least once even when the index is already complete, and the last settle afterwards still lets the final repaint land. The unit test that feeds kIndexPerRefresh + 100000 newlines checks correctness. This case only measures time.